Every frame the canvas currently redraws the whole back buffer into the layer's drawable, even when only a few controls changed. When the sizes match, I want only the changed pixels copied 1:1 and presented, so small updates cost little. When the sizes differ, the whole back buffer should still be drawn scaled as it is today.

Today FinishDrawFrame ends the offscreen frame, begins a panel frame, and fills a rect the size of the back buffer with an image pattern of the back buffer. That is a full textured draw and a full present on every frame. I want the header to expose one call, vgmtl_present_image. When the drawable matches the image size, it copies the damage rectangle 1:1 into the next drawable and presents only that region. It returns false when the sizes differ, so the canvas can fall back to the scaled draw over a cleared drawable. It returns true when no drawable arrives, because a normal flush would have presented nothing then either.

The canvas builds the damage from the union of control clips recorded in AfterControlDrawn. Each edge gets one spare pixel for the scissor fade, and the result is clamped to the buffer. A frame that drew no control presents everything. Drawables must keep their old pixels, so the layer must stop clearing them. Presenters must also accept a damage rectangle and cut it to the frame. Tests should check that pixels outside the damage stay the same, that damage reaching past the frame is clipped, and that the first frame is presented whole.